Opening the level 3 forms window can crash or misbehave while it is still being built. The document editor's event handling can run before the other widgets exist and then touches member pointers that are still unset. Construction should be reliable every time.

Today the widget pointers in the form class, btnSave, FnExit, PageControl, RichViewEditDASApp, RichStatusBar, pComments, mUserComments and mOtherComments, have no initial value. They hold indeterminate values until the constructor assigns each one. The constructor installs the form as event filter on RichViewEditDASApp right after creating it, before the comment boxes and buttons exist. If the editor gets an event during setup, such as a polish, show or focus event, eventFilter probably reads one of the later pointers. A null check cannot help when the pointer holds garbage.

I give every one of these members a nullptr default in the class, so a pointer that is not yet set is null and can be tested. In the constructor I move RichViewEditDASApp's installEventFilter down next to the viewport filters, after every widget is built. Doing only one of these would leave a gap: the defaults still matter if a future reorder lets an event in early. I still need to check that eventFilter copes with null pointers. A test should build the form and show it with no crash.